Attachments such as shell scripts, .desktop launchers, .jnlp, .url, .deb/.rpm packages, Flatpak refs and AppImages are classed as ordinary files ("Fichiers"). XHTML, SHTML, SVG and MHT pages are classed the same way. So the per-class risk settings do not guard them. Launchers and installers should fall in the highest class, and pages a browser runs scripts in should be "Sensible". Spreadsheets like .ods should stay in "Fichiers".

Today classify only looks at the ultra, sensible and noRisk extension lists, and anything it does not find there ends up in Fichiers. Those lists cover Windows programs, and probably .html. They miss what a Linux desktop runs or installs, and page kinds like .xhtml and .svg. DesktopMayOpen keeps its own refused list, so the desktop check and the risk class disagree. Instead of growing the existing lists, I want two whole-extension lists checked after them that only ever raise the class. That way no name loses the class the existing lists give it. A launcher list forces UltraSensible. A web-page list lifts to Sensible, unless the name is already UltraSensible. The enum moves into the header with an AttachmentRiskClass accessor, so that DesktopMayOpen can reuse it.

The risk test should check the new names with mixed case, such as p.RPM and a.AppImage. It should also check that t.ods still gives Fichiers, so the raise does not spread past the listed extensions.